The game screen test suite has grown a number of small tests that each repeat the same setup (typing an instruction, setting a value, starting a run, ticking) only to check one more consequence of the same scenario. Pairs like "keys are ignored while running" and "Return stops the run", "a win mid-update stops there" and "a win hands over to the completion screen", or "F1 toggles the request" and "the next update carries it out" describe one flow split in two. Please consolidate these so each scenario is set up once and checked end to end, without losing any assertion that matters.

Today the GameScreenTest fixture has several test pairs that are really one story told twice. WhileRunningOnlyReturnEscapeAndSpaceAct types "t", sets the value to 10, starts a run of 1000, fires a batch of keys, ticks, and checks nothing in the editor changed. The next test, ReturnWhileRunningStopsAndPutsTheShipBackKeepingTheProgram, repeats "t" with value 1000, starts the same run, ticks, and then presses Return. The same pattern holds for the mid-update win and the completion screen handover, and for the F1 toggle and the optimization being carried out. Each duplicate setup is a place where the two halves can drift apart.

I want to merge each pair into one test whose name describes the whole flow. For the running case, I take the larger value of 1000 so the rocket is still thrusting after one tick; that lets me assert after the ignored keys that world time is 10 and the rocket has moved along x, which also proves the ignored keys did not stop or reset the run. The value check then expects 1000 rather than 10. After the UI assertions (thrust button hidden, turbo visible, editor not editable, run button labelled "Stop"), the test continues with Return and the existing checks that the world stops, time returns to 0, and the program survives.

For the win case, I install a CompletionScreen on app.completionScreen at the top of the mid-update test, keep winAtStep at 25 with a 10000 run, and after the existing checks on entered, the "Run" label and the surviving score, add the checks that the completion screen is on top of app.screens and has focus, then clear app.completionScreen. The separate test also asserted entered and not running; entered is already checked in the merged test, and I need to confirm the stopped state is already asserted there too, since the lines before the label check likely cover it. The pointer must be reset to nullptr at the end regardless, so a later test in the fixture does not see a dangling local.

The F1 pair becomes one test: toggle on, toggle off, then the original carry-out setup with "t", value 10 and winAtStep 5. Because the request ends up false after the double toggle, the later part still sets it up on its own, so the state carried between halves is harmless; I should check that the continuation explicitly requests optimization rather than relying on leftover state. The old name claimed "only while stopped" but never tested the running case; the running refusal is already pinned by the F1 key inside the ignored-keys loop, so the new name drops that claim.

A smaller tidy-up: in the arrow-key bounds test, the three Up presses and the Left press collapse into one loop before the assertions. This changes ordering slightly, since selected() is now checked after Left as well, but Left only adjusts the value and cannot move the selection, so the selected index stays 0 and the value check is unaffected.

What the merged tests must pin down: keys other than Return, Escape and Space leave the program, selection and optimize flag untouched while the simulation keeps advancing; Return then resets time and ship but keeps the program; a win mid-update stops at that step, keeps the score, and hands focus to the completion screen; and F1 toggles cleanly before an update performs the requested optimization.